Reading a model file today can hang or run unbounded. If the path names a FIFO, the reader blocks waiting for a writer. If it names a device such as /dev/zero, or a huge file, reading keeps going. A read error partway through is silently treated as the end of the file. The check command and the plain reader should both refuse anything that is not a regular file of sensible size. They should report a read error instead of ignoring it, and give the same message naming the file and the reason. Checking a set of files should also not read each file twice.

Right now ProbeModelFile opens the path with a blocking open, fstats it, and rejects only folders. CheckModelFile calls that probe, then opens the file again and hands the raw fd to LineReader. It never asks whether the reader hit an error. The open in the probe is what blocks on a FIFO. Nothing limits how much is read, so /dev/zero or a huge file keeps the checker busy. ReadModelFile has its own separate open and returns a bare bool. ReadFreshModel then runs the probe and builds a vague "Could not read" message. RunSet checks each file and afterwards reads it a second time through ReadFreshModel.

I want one place that opens model files: a small InputFile. It opens without waiting and accepts only regular files, following links. It caps the bytes read at kMaxModelFileBytes, and it gives a read-failure message that names the file. Both CheckModelFile and ReadModelFile go through it. Keeping the probe-then-open shape and just adding more checks to the probe would still leave two opens and a gap between them, so ProbeModelFile goes away. CheckModelFile opens via InputFile and builds LineReader on it. After the run it fails with file.ReadFailure() if reader.Failed(), and in that case it adds no findings. The Checker already parses into model_, but it never stored the first line. So it now assigns the description, and an optional MotionModel* out-parameter receives the parsed model. That lets RunSet drop its second ReadFreshModel pass. ReadModelFile becomes Result-returning, and ReadFreshModel simply forwards its result. The header comments for both functions need rewording.

Tests should cover a FIFO, a symlink to /dev/zero, a directory, and a file of one line plus kMaxModelFileBytes newlines. For each one, ReadModelFile should fail with "\"path\": reason" and leave the description empty. CheckModelFile should give the identical message and no findings. The reasons are "it is not a regular file", "it is a folder", and "it is far too large to be a motion model".